The DOM document source, and the files around it, use a compact layout: two-space indentation, function braces on the signature line, one-line function bodies, and `if` statements with their body on the same line. This no longer matches the layout the rest of the project is meant to follow. As a result, each file reads differently, and every edit risks whitespace noise in review. I want these files in the agreed house style, with no change to behaviour, so that later functional changes show up cleanly and reviewers can focus on logic rather than layout.

In its current form, the file defines `createDocument` and `docOf` in an anonymous namespace, and then the `LDOMDocument` members: the constructor, `setProperty`, `setResolveExternals`, `load`, `loadXML` (via `loadInto`), the `create*` factories, `getElementsByTagName` (via `collectByName`), and the two `P3142_` helpers. All of it uses two-space indentation. Opening braces sit on the signature line, and guard clauses such as `if (!doc) raise(lcom::E_OUTOFMEMORY_);` share a line with their condition. Other files in the same area, including the node implementation, the helpers that define `raise`, `need` and `utf8`, and the timer and directory-stack code, follow the same compact style.

What I need is a consistent house layout. Function bodies get four-space indentation. A function's opening brace goes on its own line, while braces for control statements stay on the statement line. Every `if` body goes on its own line, even when it is a single `raise` or `continue`. One-line functions such as `wide`, `X` and `LDOMNode::getNodeName` are expanded into full bodies. Lines that grow past the column limit after re-indentation are wrapped. The `SelectionNamespaces` error message in `setProperty` is an example: its second argument moves to a continuation line aligned under the first argument.

I am doing this as a purely mechanical pass across whole files, not tidying functions as I touch them. Piecemeal reformatting would leave mixed styles inside a file for a long time, and it would tangle layout with logic in later reviews. A single pass keeps the code's meaning byte-for-byte the same apart from whitespace and line breaks. That makes it easy to check: a whitespace-insensitive comparison should show nothing. Because of that, I deliberately change no statements, message text, error codes or ordering, even where something looks worth revisiting. Those belong in separate changes.

Some spots need care. Namespace contents stay unindented. `switch` case labels remain at the `switch` indentation, and the one-line `case ...: return ...;` forms in `describeNode` stay as they are. Lambda bodies passed to `lcomGuard` get one extra level relative to the enclosing statement. Declarations that spread across lines, such as the `qname, uri` pair in `createElementNS` and the `P3142_` signatures, keep their continuations aligned. Short constructors with an initializer list and an empty body, like `LTimer::LTimer() : m_start(nowMs()) {}`, stay on one line. Comments keep their text and move with the code they describe. A multi-line comment inside a `default:` branch should stay attached to that branch.

Beyond this file, I apply the same layout to the sibling sources in the project, so the style is uniform rather than changing file by file. It is probably worth checking whether a formatter configuration exists or needs adjusting so that future edits reproduce this layout automatically. Headers and any remaining sources still need a look to confirm they follow suit.

For verification, the existing tests should pass unchanged, since no behaviour moves. The key check is that the code compiles to the same thing and that a diff which ignores whitespace is empty. That confirms no token was altered, especially in the wrapped string literal, which must remain a single literal with identical text. Running the formatter a second time should produce no further changes.